Today the sale and checkout dialogs write directly into the console grid's per-machine cells, so the console cannot see or decide what changes on its own grid. Instead, the console alone should update a machine's 商品额 and 金额 when a sale on account or a checkout is booked. The dialogs should only report what was booked.

In this file, chargeToMachine takes the console grid as a mutable EGridModel. It adds the sale total to the machine's ConsoleColumn::Goods cell using toNumber and toText. That is the only reason the file includes the console grid header. SaleWindow calls it from bookSale, and CheckoutWindow likewise writes ConsoleColumn::Amount itself. Both dialogs therefore hold a writable reference to the grid. The console is moving its machine state into a Counter, which owns start and stop and recordCheckout. I want that to be the only writer of those cells.

So I drop chargeToMachine, its declaration and the consolegrid include. SaleWindow will keep the grid only as read-only and emit goodsOnAccount(machine, total) instead. The console side still needs a look to make sure that signal gets connected and that the Goods cell is still summed as before. A test should pin down that an on-account sale adds the total to the existing 商品额, not replace it.